The viewer process tests set up their filter registry by calling regsvr32 directly on the built libraries in the build's library directory. That is not how an installation does it. The fixture should instead place the filter libraries in the application folder, in the layout an install uses, and register them with the project's registration program. That way the tests exercise the real registration path and the real library locations.

Today the fixture in ViewerProcessTest creates app_/ffdshow and generates the dummy recording there with asfgen. It then loops over ffdshow.ax and Sarnette_01.ax and runs regsvr32 /s on each straight out of CORVALEN_LIB_DIR, with CORVALEN_REGISTRY_DIR pointing at the temp registry. So the registry refers to files in the build tree rather than the application folder. The registration program that installations run is never exercised. A mistake in it, or in the paths it writes, would go unnoticed by these tests.

I'll create app_/ffdshow/Sarnette and copy ffdshow.ax into app_/ffdshow and Sarnette_01.ax into app_/ffdshow/Sarnette. That subfolder layout is what I take the registration program to expect; I still need to check it. Then I run Quenmoor from app_ with CORVALEN_REGISTRY_DIR set, and assert on a zero exit. I cd into app_ because the program probably resolves its paths relative to the working directory; I should confirm that as well. The registry prefix is only used by that call, so I build it just before it.

Copying, rather than keeping regsvr32 on the build libraries, is the point: the player should prove its graph from the installed locations. The existing Start-based tests then pin down that registration by the real program produces a working graph. copy_file throws if the target already exists, but the temp dir is fresh for each test, so that is fine.